The grid benchmarks build their test data by hand. Each fixture creates a table through TTable, then opens the database file with raw SQLite and fills it with its own prepared-statement loop, binding values column by column. The benchmark in the sibling files does the same, with small differences. This repeated setup code is noisy and easy to get slightly wrong, and it ties the benchmarks to sqlite3.h. I want each fixture to declare only the table's columns, key, row count and per-row values, with the data the same as today.

The fixture BigFolder builds EXPED in four steps. It declares ANO, NUMERO, CLIENTE and ASUNTO with TTable, marks ANO;NUMERO as the primary index and calls CreateTable. It then opens zembra.db in the temporary folder with sqlite3_open_v2, wraps 100000 inserts in BEGIN/COMMIT and binds each column through a single prepared statement. SizedFolder does the same for GRID10000, GRID100000 and GRID1000000. The differences are that it sets journal_mode=WAL up front and runs a TRUNCATE checkpoint after the commit. The column spec is written out twice, the SQL text is built by hand, and the computed text values pass through a QByteArray. The other benchmarks that change along with this file carry near copies of the same code: CONTACTOS in one, the eight-column EXPED in another, and the module tables in a third.

The problem is duplication, not wrong behaviour. Each fixture holds its own version of "make a flat table with a primary key and pour N generated rows into it". So I want to fold this into the shared test support header GeneraDespacho.h as zbtest::TablaPlana. It takes the folder, the table name, a list of column specs (name, type, optional size), the key expression and a row count. It also takes a lambda that maps a row index to a std::vector<QVariant>. The fixture then says what the data is, and the helper handles how it gets in. The raw sqlite3 include goes away from this file.

One option is a local helper in this file, like CreateExped in the layer/raw benchmark. That only moves the duplication around. A general helper driven by QVariant lets all the benchmarks share one path, and the others are being switched to it as well.

The index convention needs care. The helper passes indices starting at 0. The old EXPED loop also ran from 0, so the ANO/NUMERO/CLIENTE/ASUNTO formulas carry over unchanged. The GRID loop ran from 1 to rows, so the lambda must use i + 1 for CODIGO, for the surname number and for IMPORTE ((i + 1) * 1.25). That keeps CODIGO at 1..rows, as the comment above SizedFolder promises. I also have to keep the value types right: an int for CODIGO and CLIENTE, a double for IMPORTE, and QStrings for the text columns, including the zero-padded NUMERO. I am dropping the part of that comment about "one prepared raw insert per table in one transaction", because the fixture no longer says how the rows are inserted.

Some things still need a look. The old FieldDefs passed true as the required flag on ANO and CODIGO, and the new column specs do not carry it. I have to confirm that the helper marks the key fields required, or that nothing in the grid benchmarks depends on it. SizedFolder relied on WAL plus a final checkpoint so the million-row table would sit fully in the main file before timing started. I need to check that the helper leaves the file in an equivalent state. I also need to check that it fills rows by a bulk path fast enough for a million rows. Otherwise the one-time setup cost grows and the folder is no longer a fair baseline.

To verify, after each fixture is built, the table should be opened through TTable. The record count should be 100000 for EXPED and equal rows for each GRID table. The first and last keys should be checked (2000/0000001 and CODIGO 1 and rows). Spot checks on accented text such as "Núñez Álvarez" and "Logroño" should confirm the UTF-8 round trip through QVariant is unchanged. BM_GridFirstToLast and the sized grid benchmarks should then run against the same data as before.